The route-file checker allocates heavily for every file it checks. Each finding stores its English reason as a string next to the message it is built from. Each check builds a fresh result, and formatting builds a fresh string. A fuzzer or batch checker running over many files pays for all of this. The goal is to check and format many files while reusing storage, with the findings coming out the same as before.

Today CheckFinding carries both `reason`, the English text, and `message`, the identifier with its values used by the trainer page. The reason can be rebuilt from the message at any time, so storing it duplicates data and costs an allocation per finding. I'll drop the field and add `finding_reason(f)`, which renders the message in English on demand. Callers that only need the text can instead append it into their own buffer; the fuzzer does this with message_append_text. Tests that read `f.reason` switch to finding_reason.

I'll add overloads rather than change the existing signatures: `check_route_file(text, name, speed, out)` fills a caller-kept RouteFileCheck, and `format_finding(f, out)` replaces the contents of a kept string. The value-returning forms stay for simple callers. The risk is that the reused result still holds state from the previous file: findings, coordinates, lines, settings, or the section and key bookkeeping. A test should check files that differ from each other, including UTF-8 with a BOM, duplicate keys, files without sections, and a repeated [sys] section, into one kept result over two rounds. After each file, the result must compare equal, through formatted findings, lat/lon/line and settings_text, to a fresh check.